The backup, restore and compaction cycle has gaps that nothing guards. When a second copy of Pravel has the same folder open, restoring or compacting could replace the database under it and lose its writes. A leftover copy from an interrupted compaction could end up taking PRV.MDB's place. A restore could install a file other than the one it checked. Backup failures should give the user a clear message, and a body's own password set in Pravel.ini must work across the whole cycle. I want these behaviours covered by tests so they hold.

The backup tests cover the normal path: making a copy, restoring it, and the message text for each error number. They do not cover what happens around that path. A second running copy holds a share of the folder's lock through store::TravaPasta and keeps its own connection to PRV.MDB. Restore and compaction both replace that file. If either one went ahead while the other copy was open, the other copy's connection would go on writing to a file that is no longer the database, and its rows would be lost.

So the first test holds a share of the lock and a second connection, then steps through the cycle. The backup still succeeds, since it copies from a snapshot. The restore window refuses with "Feche as outras cópias do Pravel antes de restaurar a cópia de segurança." under the title "PRV-Restaurar" and leaves the main database open. copia::restaura itself fails with store::erro::BancoExclusivo. CompactaBanco quietly skips its work and leaves no PRV_.MDB behind. The test then checks that all four rows written by both sides (50, 51, 52, 60) are present. Once B lets go, the restore goes through and those rows are gone. To read error numbers compactly I am adding a small local helper that runs a callable and returns the ErroBanco number, or 0 if nothing was thrown.

An interrupted compaction leaves PRV_.MDB on disk. If PRV.MDB is then missing, nothing may promote that leftover. After CompactaBanco, PRV.MDB must still be absent, and the backup window must neither say "concluída" nor write Prv.Bkp. The startup test for the main window should also check that the leftover file is deleted even when there is no database at all.

Backup failure cases are a folder named Prv.Bkp, a read-only Prv.Bkp, and a folder that does not exist. Each should make copia::grava fail. Through the window, the second message should be "Caminho não encontrado ou sem acesso." with the title "Prv-Cópia de Segurança". A missing folder cannot be picked in the window, so that case only goes through copia::grava, and the expected number there is 76. This touches copiaArquivo: when it gives up, it currently unlinks the output unconditionally. It should only remove the output when it is a regular file, so a half-written copy is cleaned up but a device given as the destination is left alone.

The restore must install exactly the bytes it verified, not reopen the file by name afterwards. To pin this down I run a thread that keeps renaming either a good backup or a 300000-byte junk file over Prv.Bkp, and call restore twenty times. Each refusal must be BancoCorrompido, SenhaInvalida or ArquivoNaoEncontrado. After every attempt, PRV.MDB must pass store::verificaBancoPrincipal. At the end no PRV.MDB.restaura may remain. The outcome depends on timing, so I only assert that the invariant holds, not how many restores were accepted.

Finally, there is the password. Pravel.ini can set BancoDeDados/Senha, and then a database created with that password has to survive insert, compaction, backup and restore. The backup file must open with that password and be refused with the test default, SenhaInvalida. If the ini file is missing, abreBancoPrincipal has to throw SenhaNaoConfigurada with text that mentions Pravel.ini. The main-window test mirrors this with a critical message, and a separate test checks that every copy started while another is open gets a warning.